Placing texts into a TextReport gets slow on large reports. Every placement searches the whole list and then re-scans for the affected line, even though texts almost always arrive in page and line order. Placement should stay fast as reports grow, with unchanged ordering and line layout.

Right now `place` always does `std::upper_bound` over `m_texts` using `before`, inserts at that spot, and then calls `lineRange(page, line)` to find the run of texts on the same page and line. After that it calls `layOutLine` if any of those texts has an `amount`. In the usual case the new text sorts at or after the last element, so the search and the insert get us nothing, and `lineRange` probably scans more than it has to.

I'll add a fast path. If the list is empty, or `before(text, last)` is false, I append the text. Then the line's range ends at `size()`, and I walk back while the previous entry has the same page and line. Appending when the new text is not strictly before the last one keeps `upper_bound` semantics: equal keys still go after existing ones. Out-of-order texts keep using the old path, with `std::tie` into the range variables. That needs `<tuple>`, and `lineRange` must return something `std::tie` can assign from, which still needs a look. Tests should cover appending to an empty list, in-order appends that share a line, and an out-of-order insert. They should also check that `layOutLine` gets the same range from both paths.